On a scaled desktop (for example 200 % on Windows, or a raised Xft.dpi on X11), the game window opens at 800 x 600 raw pixels and looks tiny. The minimum size does not scale either. It should open at 800 x 600 of the desktop's own units, shrunk with its shape kept if the work area is too small, and centred. Leaving fullscreen should put the window back where it was, even when no window manager is running.

Today the window is created at the field's size, kFieldWidth by kFieldHeight. apply_minimum_size subtracts the borders from the fixed kMinOuterWidth and kMinOuterHeight. Fullscreen goes through set_fullscreen, is_fullscreen and toggle_fullscreen, which take a bare SDL_Window* and are declared in the fullscreen header. I'll keep a desktop_scale on ShellWindow. On X11 it comes from x_desktop_scale. On Windows I'll set SDL_HINT_WINDOWS_DPI_SCALING so SDL counts in points. The minimum size gets multiplied by that scale. set_fullscreen and toggle_fullscreen move here and take the whole ShellWindow, while is_fullscreen still takes the bare SDL_Window*. That way, when no window manager remembers the windowed geometry, they can store placed_by_game and windowed_place and put the window back themselves. The caller in the loop changes to pass shell.

I'll make the sizing rule a pure function, opening_window_size, so it can be tested. The wanted scale is at least 1. If the work area minus the borders leaves room, the scale is capped at the largest whole field that fits. An empty or useless work area gives the wanted scale unchanged. Each result side is at least 1. The test should sweep several scales and work-area sizes with fixed borders. It checks that the result is the exact size when it fits. Otherwise the result must stay within the room, touch one of its sides, and keep the 4:3 shape.